Data Matrix requests can now ask for the shortest encodation with `minimal=1`. Nothing yet renders such symbols and reads them back with independent decoders, so a misencoded symbol could still pass. I want broad, reproducible coverage of random requests that go through the real request path. The coverage should confirm four things. Minimal symbols read back as the data in zxing and, where it can, libdmtx. They never land in a later format than the look-ahead. They are unchanged when a fixed mode is requested. On a good share of mixed data they actually need fewer data codewords.

The read-back test file already renders generated symbols and reads them with zxing and libdmtx, for example in the error-budget test. The minimal option has coverage elsewhere. The pipeline tests check a handful of picked cases against expected formats and codewords. The fuzzer checks that data codewords decode and that minimal never takes a later format. But none of that reads a finished minimal symbol through an outside decoder. I want a randomized read-back test that drives the same path a user does. It parses a query with `QueryString`, gathers settings with `GatherRequestSettings`, and encodes with `EncodeRequestedSymbol`. Each query is encoded twice, once plain and once with `&minimal=1` appended.

The generator has to produce data whose expected reading is unambiguous. It mixes stretches drawn from several pools: uppercase, lowercase, digits, the X12 specials, punctuation, and arbitrary bytes 1–255. Arbitrary bytes go in as `~X` hex escapes through `snprintf`, and FNC1 goes in as `~1`. Readers treat FNC1 in the first or second codeword as a GS1 or AIM mark. So FNC1 is only allowed once three data characters exist, because those take at least two codewords.

Sometimes the request starts with `~1` or with the ECI `~7000026`. libdmtx reports those as a leading 0x1D or 0x1A, and zxing does not return them in the bytes. That is why I keep separate expected byte strings for the two decoders. One request in ten becomes GS1 element strings instead. There I don't predict the bytes. I compare zxing's reading of the minimal symbol with its reading of the look-ahead symbol. I compare the symbology identifier only when both symbols are DMRE or both are not, since zxing gives DMRE its own modifier. Random format, shape, `dmre` and fixed modes are added to the query as well.

For the format-order check I compute the index of the chosen format in `FormatCandidates` for the barcode's shape and DMRE setting. When a format is named, its own number stands in as the index, so both sides match. When a mode is fixed, the codewords must be identical. If minimal fails, the look-ahead must fail too. The opposite can legitimately happen: a named format that only minimal fits. In that case the minimal symbol is still read back.

To count "fewer codewords" I rebuild the data codewords before padding. I preprocess the data, copy the leading codewords, and plan with either `MinimalEncoder` or `PlanSegments`. Then I run `EncodeAuto` into a `CodewordWriter` sized to the format, and compare the buffer sizes. This comparison only applies when both sides are in automatic mode and both encoded.

libdmtx is slow, so it judges only one request in ten. It skips the 144×144 format (id 24), DMRE formats, and symbols where a latch is immediately followed by its unlatch, which libdmtx misreads. The latch check is probably a helper from the read-back support header, together with the rendering constants. When libdmtx misses a symbol, I retry one module size larger before failing, because its finder occasionally misses a symbol at one size.

The test uses a fixed seed and 10,000 requests, and it prints the totals. It pins down three floors: more than four fifths encoded, more than a fifth with fewer data codewords, and more than a twentieth read by libdmtx. These floors catch a generator or comparison that quietly stops exercising anything. The new includes cover the request, encoder and preprocessing headers, plus `<cstdio>` for the formatting calls.